The CUD import and the coherence check currently read the payroll's named queries (QRY_CUD_TNO, QRY_ANASEX, QRY_CUD_730, QRY_CUD_PAGATI_CONTRIBUTI and others) with only the database connection. The query texts should come from a catalogue the caller supplies, so that the payroll is always read through the intended query definitions.

Today TVelImportCud takes only the TTorDBCds store, and each payroll read builds a TRagQuery from the bare connection returned by conn(). The coherence check does the same in readPayroll, which takes a TOvSQLConnection. Nothing passes in the source of the query texts. I want the importer to be built with a TTorQueryText next to the store and to keep a reference to it. A small source() helper will pair the connection with that catalogue, and every TRagQuery in the file will open through it. That is one place to change, instead of passing two arguments at each call site.

The catalogue also has to reach the helpers that run their own queries. Those are the autonomi context in cercaAutonomi and the state handed to the dati-lavoro reader, so each needs a queries field set. On the coherence side, setWorkgroup turns into a setter that takes both the workgroup and the catalogue, and load() reports the payroll as unreadable when either is missing. Every place that constructs the importer, and the callers of supplyReport, probably need updating too. A test should confirm that the named queries resolve through the given catalogue, and that a missing catalogue gives the "configurazione dell'istituto non indicata" reason.